In this UI test file, the window-picture helper draws the view into its own OpenGL framebuffer with code written just for this file. Other tests now need the same picture of the view as painted for the screen. Keeping separate copies of that framebuffer code invites drift between them. The window picture should come from one shared way of rendering the view, and the helper should still save each picture under its name.

Right now grabWindow settles the UI, then takes the viewport as a QGLWidget and makes its context current. It builds a QOpenGLFramebufferObject with a combined depth-stencil attachment and has window().view render through a QPainter on a QOpenGLPaintDevice. It reads the colour buffer back, treats it as RGB32 because the screen ignores alpha, and saves the image. This is done on purpose, not with a grab of the X screen, which would also catch windows of tests running beside this one. That logic is not specific to this file, so I am moving it into a shared renderView helper in the test support code, taking the view. This file then includes that header and drops its QOpenGLFramebufferObject and QOpenGLPaintDevice includes.

The shared helper has to keep every detail. That means rendering into the view's own context, using depth-stencil so depth-tested drawing matches, and reinterpreting as RGB32 and not converting. Otherwise the pixel comparisons in this file would change. settle() and saveTestImage stay in grabWindow, so the timing and saved names stay the same. The existing picture tests should pass unchanged, which shows the move kept its behaviour. Any other file with a copy of this code probably deserves a look too.